When a project's playback range is stored at the largest 32-bit integer, the export command's error message shows the 1-based range wrongly, because adding one overflows. The message should show the range exactly as stored, so users can see which range was rejected.

ChooseRange builds the text it uses in its error, "playback range %1-%2", from project.PlayStart + 1 and project.PlayEnd + 1. These are probably 32-bit ints, so when a file stores PlayEnd at the integer limit, the +1 overflows. The message then shows a wrong or negative number instead of 2147483648. The fix is to widen each value to qint64 before adding one, so the 1-based number stays exact. Converting to 1-based later or clamping the value would hide what the file actually holds. Only the displayed text changes; TFrameRange still takes the raw stored values.

The project dump in DescribeSettings has the same +1 on playStart and playEnd, so I give it the same widening. Tests should pin down both outputs. The dump should read 2147483648 for both fields. The export failure for a film whose PlayEnd is at the limit should say "playback range 2-2147483648: outside frames 1..6".